The `-t`/`-to` handling is duplicated word for word in `open_input_file` and `open_output_file`. Input and output files should resolve stop time through one shared path, so the warning, the `-ss` check and the duration calculation cannot drift apart between the two.

Right now `open_input_file` begins with the same block as `open_output_file`. That block has three steps. If both `stop_time` and `recording_time` are set, it warns "-t and -to cannot be used together; using -t." and clears `stop_time`. If only `stop_time` is set, it compares it with `start_time`, treating `AV_NOPTS_VALUE` as 0, and exits through `exit_program` when `-to` is not greater than that start. Otherwise it turns the pair into `recording_time`. I'm moving this into one `resolve_stop_time(o, ctx)` helper next to `find_codec_or_die` in the shared options code. Both call sites then become one line, called at the same point as before.

The move has to be exact. That means the same comparisons (`<=` on the start check), the same log levels and text, and the same exit code. The helper also needs a declaration in a header both files include, probably the internal options header, which still needs a look. A test should cover four cases: `-t` with `-to` keeps `-t` and warns; `-to` without `-ss` gives that duration; `-to` equal to `-ss` aborts; and all of this behaves the same for input and output files.